A list entry with a huge /L repeat count, such as /L2000000000 after a corrupted or mistyped line, makes opening the list take practically forever: every play is opened and closed one by one. Likewise, a start frame deep inside those repeats walks through every earlier play. Opening should cost about the same as a single play. Frame count, file size and frame contents must stay correct, and opening each play should still be reported, but only up to a sane limit.

Today GFileGatherList opens each entry that GFileListNext hands out. For a /L repeat that means it opens the same file with the same range again and again, adding m->output_frame_count and m->file_size each time. next_member does the same while skipping toward the first frame: it subtracts m->frame_count once per opened play. With two billion plays both loops run two billion opens. Each further play is identical to the first, so I want a small helper, GFileListFurtherPlays, that reports how many plays of the entry just delivered are still due. Gathering then takes them all at once: it lowers repeat_count, multiplies frames and size by more+1 in 64-bit, and emits "Opening %s..." notices up to kNoticedPlays (1000) in total. When skipping, I consume only as many further plays as the skip covers whole, so the start still lands inside the right play. A zero-frame member would divide by zero, so there I pass all remaining plays. The helper must return 0 when there is no remembered entry, so numbered sequences are left alone.

The list test checks that /L3 still gives three notices, a frame count of 31 and the summed size. It also checks that /L2000000000 saturates frame_count at GFILE_LAST_FRAME, that file_size is exact and that exactly 1000 notices for that entry appear. A get test checks that a start at frame 16000006 reads the same frames as a start at frame 6.